When the window's plot job (the Command1 button) runs on a drawing folder that the batch program is already plotting, the two collide on the same files. The window should respect the batch program's folder lock. If another program holds it, the window should write a log line saying another program is plotting this folder and touch nothing. Once the lock is released, the next click should plot normally.

The batch program takes an exclusive flock on the drawing folder while it plots. The window's job probably just starts converting the .OFI files, so a concurrent batch run and a button click can both write the same .GLF outputs and log. The fix is for the window's job to try the same lock on the same folder before doing any work. It should use a non-blocking attempt rather than a wait, because blocking would freeze the UI behind a batch run of unknown length. On failure it logs 「別のプログラムがこのフォルダを出図中です」 and leaves the folder untouched. The lock should be released when the job ends, and it also needs releasing on the early-exit paths. Sharing the batch program's lock helper is preferable to inventing a separate lock file, because only the same flock on the same directory actually excludes the batch program.

The test should hold the lock itself. It opens the ofi directory with O_DIRECTORY and takes LOCK_EX with flock. It then clicks Command1 and checks three things: exactly one log line, that line carries the message, and A.GLF was not produced. After closing the descriptor, a second click must plot normally and end with 「A　出図終了」. That proves the refusal is tied to the lock and does not stick once the lock is gone.